The tests start the keyer inside the test runner's own session, which is not how a desktop launches it. So they cannot catch the keyer's line turning into its controlling terminal. The tests should run the keyer as a desktop would and check that its line never becomes its terminal.

Today `KeyerProcess::start` launches the keyer with a child-process modifier that only sets `PR_SET_PDEATHSIG` to `SIGTERM`, so the keyer stays in the test's session. A process that is not a session leader cannot gain a controlling terminal when it opens a tty. Any missing care in how the keyer opens its line is therefore hidden under test, but it would show up when a desktop starts the keyer as a session leader. I'll call `setsid()` in the modifier, before the prctl. The modifier runs in the freshly forked child, which is not a process-group leader, so `setsid` should succeed. The death signal still applies afterwards. The keyer is also cut off from the runner's terminal, so terminal signals stop reaching it, and the death signal still covers a test that crashes.

In `link_is_made_and_removed`, I'll read `/proc/<pid>/stat` after the link exists and assert that `tty_nr` is 0. I take the text after the last ')' so that the command name cannot shift the fields. If that check fails, the keyer's open of its line probably needs a look, most likely the `O_NOCTTY` flag.